The test ReceiveCollectsTheSelectedTones reads the tone image through a view that can outlive the data it points at. It may pass by luck but is undefined behaviour and can fail under sanitizers. It should reliably check the received bank.

Right now the test builds `std::span<const uint8_t> image` directly from the result of `Image()`. If `Image()` returns a `std::vector<uint8_t>` by value, which the fixture probably does (I still need to confirm), that temporary is destroyed at the end of the declaration. Every later read through `image` then touches freed memory. The expectations that follow the traffic log lines are checked against it, so results depend on whatever the allocator left behind.

The smallest fix is to keep the vector alive in a named local const for the rest of the test and build the span from that. I could change `Image()` to return a reference or a span into fixture storage instead, but that widens the change to the fixture and to every caller. Binding a `const&` would extend the lifetime too, but a named by-value local is easier to read. Other tests that build spans from `Image()` the same way need a look. The test itself should still pin down the same traffic log and image contents, and it should now stay stable under AddressSanitizer.